Drawings with dense layers repaint the same areas in the same colour again and again. A filled rectangle or polygon is written out pixel by pixel even when every pixel under it already holds the colour. The cost grows with the overdraw, so these drawings render slowly. The surface should notice when a span or a shape's box would change nothing and skip that work. The bytes on screen must stay exactly as they would be if every pixel were written. Clears, single pixels and spans all have to keep that guarantee.

Today the surface holds only the 8-bit pixel bytes. DibFillSpan clips the span and then runs std::fill_n over the row. Clear fills the whole buffer. Nothing remembers what an area already holds, so a span over pixels that are already in the colour costs as much as a fresh one. A polygon fill cannot ask cheaply whether its box is already that colour, either.

I want two summaries next to the bytes. The first is per row, one entry per 16-pixel block, holding the single index every pixel of the block shares or a mixed marker. The second is 16×16 tiles built the same way. I make both uint16_t so that the mixed value, 0x100, can never equal a real index. With these, a span skips blocks that already hold its colour. A new const BoxHoldsColor walks the tiles that cover a clipped box and returns true only when all of them equal color_index_. An empty box after clipping also returns true, because nothing would be drawn there. I prefer this to comparing pixel bytes directly, which is the same cost as drawing. A per-pixel dirty map would not answer the box question in constant time per tile.

This only works if every write goes through the surface, so the mutable bits() accessor has to go. I'll keep a const one that returns null when there is no surface. Create sizes blocks_ at blocks_per_row × height and tiles_ at blocks_per_row × the row count in tiles, all set to the background. When any allocation fails it calls Release, which frees all three vectors and zeroes blocks_per_row_ as well. Clear fills blocks and tiles with the index too. DibFillSpan moves inline into the header and hands off to a FillRow that updates the blocks and then the tile, so the out-of-line version goes away. DibSetPixel goes through Plot, so I need to check that Plot marks its block mixed unless it is uniform. DibLine needs the same look.

Edge cases matter. A block counts as whole when the span covers all 16 pixels. It also counts when the span starts at the block's start and runs to width_ − 1, because the last block of a row may be short. The stride padding beyond the width must never count. The tile for the last rows can be short vertically, so updating a tile has to look only at the rows that exist. On the caller side, the viewer fills axis-aligned rectangles as direct spans and checks BoxHoldsColor before filling general polygons.

A test should take an odd-sized surface such as 53×23 and run random spans, pixels and occasional clears in a few colours, with clipped and reversed ends. After each step every pixel should match a plain model. Whenever BoxHoldsColor says yes, the box should truly hold the colour. It should also pin fully painted surfaces and confirm that one differing pixel makes only its own tile fail.